Opening a very large project file, on the order of a hundred megabytes, is slower and uses more memory than it should. Today the whole file is read into one buffer, checked for valid UTF-8 byte by byte, and then copied again into the string handed back to the caller. For big documents that are mostly plain ASCII, this means two full copies in memory and a slow validation pass. Loading should hold only one copy of the file and validate ASCII-heavy text much faster. Error messages, the rejection of invalid UTF-8 with its exact offset, and the handling of empty files must stay as they are.

Right now readUtf8File opens the file buffered, calls readAll into a QByteArray, checks file.error(), wraps the bytes in a string_view and runs firstInvalidUtf8Offset over it. On success it builds a std::string from that view. So the file exists as a QByteArray and as a std::string at the same moment, which doubles peak memory and adds a full memcpy. The validator also moves one byte per loop iteration through the ASCII branch, and for text that is mostly ASCII that branch is the hot loop.

For reading, I'll open with QIODevice::Unbuffered so Qt doesn't stage the data in its own buffer. Then I reserve a std::string of file.size() plus one byte and read directly into its storage. The extra byte is there so a file that still has the size we saw fills the first read and the next read returns 0, which ends the loop without guessing. If the buffer does fill, the file grew meanwhile, so I double the size and keep reading. A negative count keeps the existing "could not be read" message with errorString(). I clamp size() to at least zero before adding one, so an empty or odd file still gets a one-byte buffer and the result resizes to empty. Once the loop ends I resize to the filled length, validate the string, and move it into the result. That leaves one copy only. On Linux I'll madvise the page-aligned interior of the buffer with MADV_HUGEPAGE. Faulting in a hundred megabytes of 4 KiB pages is a real cost, and this is only a hint, guarded by __linux__ and MADV_HUGEPAGE, that does nothing elsewhere. I round the start up and the end down to 2 MiB and skip the call when the range is empty. It has to run after reserve and before resize, because the resize is what touches the pages.

In the validator, when I hit an ASCII byte I'll test eight bytes at a time. memcpy into a uint64_t avoids unaligned access, and masking with 0x80 in every byte tells me whether any of them has the high bit set. When a word fails, or fewer than eight bytes remain, I fall back to the byte loop, which continues while the bytes stay below 0x80. Control then returns to the outer loop, which handles the non-ASCII byte exactly as it does now. Offsets stay exact because the word loop only moves forward over words that are entirely ASCII.

Edge cases are a bad byte at every position within a word, a bad byte just after a multibyte character (the word scan then starts at an odd alignment), a tail shorter than eight bytes, and an empty file.

For tests, I'll add one that places 0xFF at each offset from 0 to 39 in a 48-byte ASCII run, and also places a stray 0x80 after a leading two-byte character, checking the reported offset each time. The read test should also cover an empty file, which must come back as an empty string and not as an error.